The two reference-drawing routines, the simple horizontal one and the oriented one, each work out by hand where a bar lands on the copy image. Each one maps the start point, reports an overflow when the start falls outside the picture, converts the end point to copy pixels, takes the copy's scale and sizes the crosses and ticks. This block is duplicated line for line in both routines, so any fix to one can silently miss the other. I want that shared setup to exist in one place and both routines to keep drawing exactly what they draw today.

TraceReferenceSimple and TraceReferenceOrientee both draw on the view first. Then, when a.ReferenceSurImage is set, they repeat the same preamble for the copy. They call PointCopie(v, p0). If that returns nothing, they call Depassement(ui) and return. Otherwise they take e from EchelleCopie(v), divide p1.x and p1.y by UnitesImageParPixel, and compute the half size h as DemiCroixTwips * a.TailleTrace / TwipsParPixelEcran * e. The simple routine uses h to lift its bold label above the start cross. The oriented routine uses it as the half length of the ticks it draws across each end. After that the two routines differ: one draws crosses and a line, the other draws a line, perpendicular ticks and a tilted label.

I'll pull the common part into a small helper. It takes ui, the annotation state, the view and the two image points, and returns an optional record holding x0, y0, x1, y1, e and h. When the start point can't be placed, the helper itself calls Depassement and returns nullopt, so each caller only needs `if (!b) return;`. This keeps the current behaviour of reporting the overflow once and drawing nothing on the copy. Everything already added to the view stays as it is.

I also looked at a narrower helper that only converts points, with each caller still computing e and h itself. That would leave the h formula duplicated, and h is the part most likely to drift between the two routines. Another option is to return a pair for each end, but a flat struct is easier to read at the call sites than nested first and second. The helper depends on nothing else in EtatAnnotation, so reading a.TailleTrace inside it is enough, and I don't need to pass the whole context.

Order matters here. Today the overflow check runs before any copy drawing, and the helper keeps that. The end point is still converted without any bounds check, exactly as now, because only p0 goes through PointCopie. I'm not changing that. The degenerate zero-length bar in the oriented routine still falls back to ux = 1, uy = 0 through the n > 0 guard, now computed from b->x0 and the other struct fields. In the oriented routine I'll copy e and h into locals so the tick and text calls stay short. In the simple routine I'll use b->e and b->h directly. Both give the same values.

Nothing outside this file should need to change, because the helper is file-local and both call sites are in it. The new code uses std::optional, so the file has to include <optional>. It probably does already, since PointCopie's result is tested the same way, but I should check the includes.

A test should pin down that the copy drawings in dessinsCopie are identical before and after for both routines: the same coordinates, the same stroke widths of 2·TailleTrace·e and TailleTrace·e, the label offset by h in the simple case, and the tick endpoints in the oriented case, including when depuisFin picks the end as the text anchor. A second case should place p0 outside the picture. It should check that Depassement fires exactly once and that nothing is appended to the copy, while the view items are still added.